The file dialog commands pull apart the current document path and the chosen path directly with std::filesystem. They do this to pick the starting folder, to remember the last-used folder, and to re-propose a file name when replacing is declined. This path handling should go through the project's platform path layer so it behaves the same on every platform.

FileCommands::Choose seeds the dialog folder with the parent directory of session_.FileName() when no dialog folder is stored. After a non-empty choice, it saves the parent of the chosen path via SetDialogFolder. ChooseSavePath loops. When host_.MayReplace refuses a path, it proposes that path's bare file name again. All three spots build a std::filesystem::path from a std::string and call string() on parent_path() or filename(). That ties this editor code to std::filesystem's own view of separators and encodings. It probably also conflicts with how the rest of the project handles paths. I'll replace them with platform::ParentPath and platform::FileName from platform/path.h. Once the <filesystem> include is dropped, no direct filesystem use remains in the file.

Those helpers need a check to confirm they exist and take and return std::string. Tests should pin a few cases: a bare name with no directory gives an empty parent, and a trailing separator is handled. Since each platform accepts different separators, tests should check backslash and forward-slash inputs per platform. They should also confirm that a rejected replacement re-proposes just the file name.